The maintenance tool (velbrin) and the installer share one process-wide set of output switches and a global "log lines lost" flag. Which program is running, whether the console, application log and debug log are on, and the log path all live in globals that each program, and every test, must reset before use. This makes runs and tests depend on hidden shared state. I want each run to own its output state and hand it explicitly to what it calls. What the tool prints and logs should not change, and neither should its exit codes: a lost log line still fails the run.

Today `VelbrinMain` calls `UseMaintenanceOutputSettings`, which wipes `g_outputSettings`, turns the console on, names the program "velbrin" with "velbrin.log", and clears the static lost-line flag. The switches are then flipped by poking the global directly. LOG= sets `applicationLogging` and calls `SetLogPath`, DEBUG sets `debugLogging`, and SILENT clears `console`. Messages go out through `Report` with combined constants such as `kToLogThenConsoleLine`. At the end, `LogLinesLost()` reads a static that only the settings functions reset. Nothing ties that flag to a particular run, so any test that forgets to choose settings inherits whatever the previous one left behind.

The root problem is that the output state is ambient rather than owned. I'll make it an object, `Output`, constructed with the program name and the log file name that the open-failure box reports. It gets setters for the console, the application log, the debug log and the log path, and it tracks its own lost lines. The obvious alternative is to keep the global and add a reset hook for tests. That still leaves the installer and the tool sharing one struct, and it leaves the lost-line flag answerable to whoever reset last. Passing an `Output&` down costs one extra parameter per helper, and it makes every write's destination visible. `VelbrinMain` builds one with the console on and both logs off, matching what the old settings function set up. It lives for the whole run and is checked with `LinesLost()` after the list is freed.

The `Report` constants become an explicit set of channels, such as `{Channel::kLog, Channel::kConsoleLine}`. I need to keep the pairs exactly as they were. `kNothingToRemove` and `kNoPatchName` go to the log then a console line, `kRemovingAll` goes to the log then the console, and the "Running …" traces go to the debug log only. `TakeLogWord` keeps its behaviour: every LOG= word turns logging on, sets the lowered path, and writes the version and build level again, so each file says which version wrote it. A path that does not fit still leaves the buffer empty, since `SetLogPath` keeps the `CopyText` fallback.

While I'm in here, the exit codes get a real type, `VelbrinExitCode`, instead of a bare int. That covers `EndWithUsage`, `RunWords` and `VelbrinMain`, so a stray integer can't leak out as a result. The removal functions probably should report success as a bool rather than be compared against `kRemovalSucceeded`. Then `RemovePatches` can return their answer directly, and I'll adjust their signatures accordingly.

Everything that wrote through the globals needs an `Output&`. That includes `BuildPatchList`, `PrintPatchList`, `RemovePatch` and `RemoveAllPatches` on the tool side, and the installer needs its own way to build a configured output with its Windows-directory log path. The old globals and the two settings functions then go away. The dialog is now shown only where one can be seen, so a hidden failure loses the line quietly. Any caller of `Report` or `LogLinesLost` that I haven't converted still needs a look.

The tests should pin down several things. The patch-removal fixture should own its `Output`, configured with the log path, application logging and console, with no global setup. The log line format, including the right-padded seconds, must not change. An open failure should show the box each time where it can be seen, show none where it can't, and lose the line either way. Each `Output` should keep its own lost-line state, so a fresh one starts clean. Finally, `VelbrinMain` should still return failure when any log line was lost, even if every command succeeded.